Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions use a different layout from the one the formatter produces, and some include blocks are not sorted. The result is noisy diffs and files that change as soon as anyone runs the formatter on them. I want the affected files, including the Incorporacion tests, to match the formatter's output exactly. Behaviour must stay the same: no test expectation, message text or logic should change, only layout.

In the Incorporacion test file three spots do not match what the formatter produces. In UnaListaLargaDeDocumentosUnidosPasaLaCarpetaEntera, the EXPECT_EQ on aviso.titulo keeps its first argument on the macro line and aligns the continued string literal under the first literal. The formatter instead breaks after the first argument and indents the string literal on the next line. In LasIdentidadesCopianAntesSusOriginales, the braced initializer for the two Fichero calls is one overlong line. In LosFicherosQueFaltanSeAvisanYElRestoSigue, the two EXPECT_EQ checks on the "No se han encontrado los ficheros:\r" text are also too long.

My plan is to apply the formatter's layout by hand, or simply run it, and not invent a wrapping style of my own. That way a later formatter run leaves the file alone. So the titulo check breaks after its first argument, with the adjacent string literals stacked and the concatenation with QDir::toNativeSeparators(carpeta) indented one step further. The Fichero list wraps after its first element, aligned inside the brace. The two texto checks put the expected value on a continuation line. One alternative would be to pull the long strings or lists into local variables to shorten the lines. I'm not doing that because it changes the shape of each test beyond layout and makes review harder.

I need to be careful with the adjacent string literals in the titulo check. They must remain separate literals that the compiler joins. They stay exactly as they are, including the space before "los documentos", and only the line breaks and indentation move. The "\r" in the missing-file messages must not be touched either. The other test files and sources get the same treatment. That means rewrapping long argument lists and streaming expressions, collapsing short bodies such as archivosQueQuedan onto one line where they now fit, and sorting includes so QCoreApplication comes before QDir and QLineEdit before QTableView.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what actually shows the job is done.